When one bookmark table names the same key twice, a read-write-read round trip can change which value a lookup returns. Today, if the first entry's name points at a later name record than the second's, the rewritten table swaps their order, so finding "name" yields the other value. The writer should keep the entry that comes first in the table as the one found, so re-serialising a bookmark does not change what it means.

When the writer lays out tables, it builds one name node per named entry: for each entry with key.named it makes a string value from e.key.name, tags it with e.key.nameSourceOffset and interns it. Two entries in one table with the same name but different source offsets probably end up as two separate name records. Each entry's key word then becomes that record's position, and since the table's entries are sorted by key word, the entry whose name record sits earlier moves to the front. Lookup returns the first match, so a table that read as "two." before writing reads as "one." after it.

I'll keep a per-table std::map from name to node index and intern the name only the first time it appears in that table; later entries with the same name reuse that node. Their key words are then equal, and the sort keeps equal keys in table order, so the first entry stays the one found. That sort-stability assumption needs checking. Just dropping the source offset would merge the records too, but it would lose the offset we keep on purpose and could also merge names across tables, which is more than is needed. Entries with different names and unnamed entries work as before. The test builds a raw table that lists the later "name" record first with value "two." and the earlier record second with "one.". It checks that find gives "two." both before and after the round trip, and that "one." stays second.